The cloud save file depends on the Steam store client and its remote storage, but nothing keeps that client alive for as long as the cloud file needs it. If the code that created the client releases it after the cloud file has loaded, later saves can run against a shut-down client and fail. The cloud file state should keep the client running until the process exits, so saves keep working.

Today SteamCloudFile::load hands work to a worker thread that uses store storage, and later SteamCloudFile::save does the same. The client is owned through Zentrel::Steam::Global, which seems to be reference-counted, given that it has create, release and acquire. If the cloud file state does not hold its own reference, a caller that creates a Global, loads, and then releases it probably tears down the client. A later save then finds remoteStorageAvailable false and reports a failure. The fix I want is for the cloud state to take a Global reference when it is first created and hold it until process exit. I prefer that to making every caller keep a Global around, because the cloud state itself is a process-lifetime singleton.

The test has to cope with that singleton. If an earlier test in the same process already created the state, getData() is non-null and the test has to skip. Otherwise it creates a Global for app 480, loads the defaults, and checks that the load finishes with kCloudDone. Then it releases its own Global and checks that acquire still succeeds, that remote storage is still available, and that save(0) also ends with kCloudDone.